Nearest-segment queries against the segment index are slower than they need to be on large inputs, especially outlines. Two things hold them back. The ordering of segments by their own centres mixes neighbouring stretches of an outline, such as a comb of long spikes, so nodes grow fat and prune badly. The descent also tests one child box and one turned rectangle at a time. Queries should get faster on large and outline-shaped inputs, with answers unchanged, NaN and tie rules kept, and concurrent const queries on a built index still working.

Today the index is a flat array of binary `Node`s, each with a box, either two adjacent children or a leaf range, and a `thin` flag. The turned rectangles live per node in a separate `strips_` vector. Segments are copied and reordered by a Hilbert curve through each segment's own box centre, then split in halves. A descent visits one node at a time, computes a box gap bound and, if `thin` is set, a strip bound, and keeps at most one deferred sibling per level. That gives poor pruning on outlines, because sorting by segment centres interleaves segments from neighbouring spikes. It is also scalar work per child with a branch on `thin`.

I want two changes. First, the ordering: I group consecutive segments that join end to start into runs, checking p1 of the next against p1 + v of the previous within a relative tolerance. I order the runs by their boxes' centres along the curve and keep each run in its own order. `joins` only affects grouping, so a wrong guess costs speed and never an answer. `build` then splits over a vector of leaf spans instead of raw segments. Second, the descent: I keep the binary tree for building, then collapse it two levels per node into `Wide` nodes of up to `kWide` = 4 children. Boxes and strip parameters are stored lane by lane so one GCC vector expression bounds all four. That is why `strip_distance_sq_below` and `lower_bound_gaps` become templates. A child without a worthwhile rectangle gets `Strip::none()`, which bounds nothing, so the `thin` flag and the branch go away and `strips_` is no longer kept per binary node. I could have unrolled the binary descent instead, but lanes of contiguous child data vectorise cleanly and cost less memory traffic.

The edge cases need care. Nodes with fewer than four children, at odd leaves or small trees, need `n` below `kWide`, and unused lanes must never be visited. The stack bound changes: a descent now defers up to three children per wide level plus the four of the last, so `kStack` of 64 has to cover that against the depth under 32 that `kMaxSegments` guarantees. A single run covering everything, or every segment its own run, must both work. `none()` uses infinities, so its arithmetic must yield 0 and not NaN. With a zero strip angle the infinite terms reach only the `larger` comparisons, which is fine. The `-Wpsabi` warning from passing vector types gets silenced under GCC only.

Tests should check that indexed answers match the brute-force scan exactly, ties and first-index rule included. They should cover outlines of joined segments, combs of spikes, disjoint pieces, segment counts around `kLeaf` multiples and around `kStripMinSegments`, and anisotropic metrics.